The theme style header puts its colour helpers, the focus-ring setup and a proxy-style class with an odd "T" prefix into the global namespace. Move these declarations into the project's `davu` namespace and give the class a plain name. That keeps the global namespace clean and the naming consistent.

Right now the header declares `ControlEdgeColour`, `FocusFrameColour`, `ReadablePalette`, the `kFocusRingWidth` constant, `FollowFocusWithRing` and the class `TThemeStyle` at global scope. It is unclear why the class carries a "T" prefix; the free functions beside it have no prefix. Wrapping the whole header in `namespace davu` and renaming the class to `ThemeStyle` fixes both problems at once. I am not adding `using` declarations or an alias for the old name, because that would keep the global clutter.

The source file that defines these functions needs the same namespace around it, anonymous helpers included. Its constructor and overrides (`drawPrimitive`, `drawComplexControl`, `pixelMetric`, `drawControl`) need the new qualified name. The theme-applying code that builds the style also has to sit in `davu` and construct `ThemeStyle`. Any other users of these names probably need a look too. There is no behaviour change, so a build that compiles and links is the main check. A theme test should still confirm that applying a theme installs the style and a readable palette.